The source files are not formatted consistently. Some use two-space indentation with braces on the same line. Some put short function bodies on one line. Others wrap long lines at different widths or break lines by hand in places a formatter would not. This makes diffs noisy and reviews slower. Every file should follow one formatting style, as a project-wide formatter run produces it. Behaviour must not change at all. This file, the loopback listener and service code, needs to conform along with the rest.

In this file the hand-wrapped layout is the problem, not the behaviour. One case is the `bad_request` constant, which is split across two lines even though it fits on one. Another is the `loopback_listener` constructor, which crams all its member initialisers onto a few long lines. The `loopback_service` constructor puts its initialiser list on its own line. In `serving_listeners`, the `static_cast` around the `count_if` call breaks after its opening parenthesis. The other files being reformatted in step show the target style: four-space indents, braces on their own line for function bodies, wider column-limit packing, sorted includes, and one member initialiser per line when a list has to wrap.

I am reformatting to match the formatter's output rather than tidying only the lines that look worst. A partial cleanup would be undone or churned again the next time the tool runs. So the long constructor parameter list wraps after `event_sink& events`, and each initialiser gets its own line. The `m_closes_at` expression breaks after the `+`. The short `loopback_service` constructor collapses onto one line with its initialisers. The `count_if` arguments wrap so the lambda aligns under the first argument.

No tokens change: same strings, same `std::min` clamp to `std::chrono::hours(24 * 365)`, same initialisation order, same lambda. No new test is needed. The existing listener and transport tests should still pass unchanged, which is the check that nothing shifted. Probably worth adding a format check in CI so drift doesn't return.